Closing and reopening a file-based table always reads the whole file again, which is slow for screens that close and reopen the same table often. Reopening should reuse the rows it already had when nothing else has touched the file. It must still show changes other connections made while it was closed, a file replaced under the same name, or a deleted file.

Today `Table::Open` resolves the file name and always builds a fresh `TableData` from `TableFile::Open`. `Close` detaches the data and throws it away. My plan is for `Close` to keep the `TableData` of a non-memory table, together with its resolved path, and to call `MarkClosed` on it first. That is probably where a `TableFile::Mark` snapshot gets recorded: device, inode and SQLite's `PRAGMA data_version`. `Open` would then take the kept data only if the path matches and `UnchangedSinceClosed` holds. Otherwise it drops the kept data and opens the file as before. A data-version check alone would miss a file renamed away and replaced. An inode check alone would miss writes made in place. So the mark needs both, and it counts as invalid if `stat` fails, so a deleted file still fails on open. `CreateDataSet` must drop any kept data, because it makes a new file. In-memory tables are never kept.

A test should cover several cases. A plain reopen shows the same rows. A write by another `Table` while closed is seen. A renamed-and-recreated file shows only the new rows. A removed file throws `StoreError`. Opening the renamed file still gives the old rows.

Separately, `RebuildView` and `FindInView` copy every field value through `RowValue`. I'll add `FieldRef` so stored fields are compared by reference, with computed ones built into a scratch value.